The chat tab sends a typing notice to the contact on every change in the editor, so holding a key or typing fast floods the network. On a slow link these notices hold back the message text itself. Typing should be told once as it starts, then repeated only now and then while it continues, so the contact still sees it. The pause should be told 3 s after the last change, and also at once when the text is sent, the editor is emptied, the focus leaves or the tab closes. Text that the window puts into the editor itself, such as an unsent message offered again, is not typing. A message sent again should also stop being offered.

Today every change in the editor runs Typing, and InsertText calls it explicitly as well. One notice goes out per key, and the only throttle is the 3 s pause timer (kTypingTimerId, kTypingPause), which resets on each change. The fix is to remember when typing was last told and keep a single typing flag. A new notice goes out when typing starts after a pause, and after that at most once per kTypingRepeat (5000 ms) by the clock, however fast the keys come. I track this with a stored timestamp, typingTold, checked against the clock on each change. I do not add a second timer, because the pause timer already restarts on every key, and a repeat only makes sense when a change actually arrives. A silent but still-typing user then drops off the contact's side after a while, which is what I want. The pause goes out at once, and only once, when the editor becomes empty (which covers a send, since ClearText empties it), when the focus leaves, and when the tab closes.

Changes the window makes itself must not count as typing. OfferAgain used InsertText, and SendAgain used SetWindowText, so both probably set off the change handling. I route them through a SetTextQuietly helper. It raises quietChange around SetWindowText and puts the caret at the end, and the change handler skips typing while that flag is set. InsertText stops calling Typing itself. User-driven insertions such as smileys or paste probably still reach Typing through the editor's change notification, and that needs a check.

The offer-again bookkeeping also has gaps. If the user sends from the editor the same text a line offers, the line keeps offering it. In SendAgain, if the editor held exactly what OfferAgain had put there untouched, that text came back afterwards as a "draft" even though it had just gone. I add TextSent, which the send path should call in place of ClearText. It withdraws the line being sent again (sendingAgain) or, failing that, the newest line whose unsent text matches, and it forgets the put-back text (putBackFor, putBack) when that is the text sent. SendAgain then leaves the editor empty when the send went and the draft was only the put-back text. Otherwise it restores the real draft quietly. The caller of ClearText on send elsewhere needs updating.

Tests should pin down several things. A key every 100 ms for twelve seconds should yield typing only at 5000 and 10000. The pause should come 3 s after the last key. Typing after the pause should be told at once. Nothing should go out when typing notices are switched off. Ending by sending, emptying or losing focus should each tell the pause exactly once. On the offer side, tests should cover no typing notice for offered text, withdrawal after either send path, and no ghost draft.